The `--help` output gets its usage block by taking the short usage message and cutting it at the word "Try". That quietly depends on the wording of the hint line. If that line is reworded or dropped, the help text can pick up or lose lines without anyone noticing. Both messages should share the usage lines directly, and what users see today should not change.

Right now `UsageText()` returns the four usage lines followed by the line "Try 'cindral-cli --help' for the options.". `HelpText()` calls `UsageText()` twice and keeps `substr(0, rfind("Try"))` of it. If "Try" ever disappears, `rfind` returns npos and the hint leaks into the help. If the hint is reworded to begin another way, the cut lands somewhere unintended or not at all. Building the string and then searching it, twice, is also needless work.

I'll move the four usage lines into a single constant in an anonymous namespace. `UsageText()` will append the hint to it, and `HelpText()` will append its long description to it. I prefer this to making the search more robust, because a shared constant has nothing to search for. Both outputs should stay byte-for-byte what they are now. A test should check that `HelpText()` begins with the exact usage lines and has no "Try 'cindral-cli --help'" in it, and that `UsageText()` still ends with that hint.